Several test fixtures carry their own copies of the same helpers: one that opens the 统计指标 dialog from the menu and inspects it while it is open, and one that writes bytes to a file in a temporary directory. The copies have already started to drift. They should live in one shared place so every test behaves the same.

Right now the StatisticsMenu fixture has an OpenDialog helper and the roster fixture has an OpenStatistics helper. Both queue a zero-delay timer that grabs the active modal widget as a TStatisticsDialog, asserts it is there, runs the inspector, and then rejects the dialog. The two copies differ on one point. The roster copy always calls reject. The menu copy calls reject only if the dialog is still visible, which matters when the inspector clicks WriteButton and the dialog probably closes itself. I will move the guarded version into AppTest as OpenStatistics, forward-declare TStatisticsDialog in the header, and include statistics_dialog.h in the source file. Then I will point the menu tests at the new name and delete both local copies.

The Write helper in SheetShapes and ScoreImport is also duplicated. A member function doesn't fit because each fixture owns its own QTemporaryDir. So I'll make it a free function, WriteTestFile, that takes the directory, and keep each fixture's Write as a one-line forwarder. The existing tests should keep passing unchanged, especially the write-then-close case that depends on the visibility guard.